The GUI end-to-end test is flaky, and it captures less than it should. Screenshots taken right after a step can show the page before it has finished rendering. The quit step expects a reply that may never arrive once the window closes. Parsing `game list --json` breaks when the command prints anything before the JSON. The monitoring step also never checks that the game screen reports the game as active. The test should pass reliably, its screenshots should match what each step left on the page, and it should assert that monitoring is active.

Right now `Gui::Run` sends the helper prelude plus the caller's async body to the driver, and the reply comes back as soon as the body returns. The screenshot that follows is taken with the display server's view of the window at that moment. The DOM may have changed but the browser may not have painted yet, so a screenshot can show the previous state. I want the reply to wait until the page has painted. The simplest place to do that is inside `Run` itself, so every step gets it and callers don't need to remember.

Wrapping works like this. The caller's body is placed inside an inner async IIFE and its result is captured. Then a two-frame `requestAnimationFrame` wait runs, and only after that is the result returned. The first rAF callback runs before the next paint and the second runs after it, so two frames guarantee one paint has happened. I'll add this as a `painted` helper next to `$`, `byText` and `until` in `kHelpers`. I put a newline before the closing of the inner function so that a body ending in a line comment can't swallow the closing brace. Each body already ends in a `return`, so the captured value is still the step's value.

The quit step can't reliably get a reply. Calling `window.vn.window.quit()` synchronously can tear the window down before the driver answers, and with the paint wait added that becomes even more likely. I'll defer the quit with `setTimeout(..., 0)` so the step itself returns first. I also won't assert on the reply. The real checks are that `gui.Wait()` returns 0 and that the service is still running. That leaves `EXPECT_STEP` unused, so it goes away.

For the game list, `Json::parse` on the whole output throws if anything else is printed alongside the JSON. I'll parse `LastLine(list.output)` with exceptions disabled and assert the result is an object before indexing `games`, so a bad output shows up as a readable failure instead of a crash. `LastLine` needs a look to confirm it trims a trailing newline and does what I expect here. If it doesn't exist yet, I add it.

Finally, the monitoring step returns all of `document.body.innerText`, which includes navigation text and proves nothing. I'll return the `.screen` element's text and expect it to contain "active". That pins down that starting monitoring actually moves the game into an active state, not just that the heading appears. I still need to check that the page has a `.screen` element on that view, otherwise the query returns null and the step fails.